The engine's module tests replace the global allocation functions themselves so they can catch heap allocations inside process calls. The plug-in tests already have their own allocation counter that does the same job. That leaves two hand-written sets of operator new/delete replacements to keep in sync. The module tests' copy also tracks allocations through a global flag that has to be reset by hand. I want one shared allocation counter that any test program can link in, and I want the module tests to use it. The checks must still fail when a module allocates on the audio path.

Right now this test file replaces the global operator new and delete itself. That covers the plain, array, aligned and sized forms. An anonymous-namespace `allocate` helper increments `forbiddenAllocations` whenever `allocationForbidden` is set. A `ForbidAllocation` RAII guard sets that flag in its constructor and clears it in its destructor. The two tests wrap `m->process(context)` and `engine.process(...)` in that guard and compare the counter against zero afterwards. The hostile-input test reads it with `exchange(0)` once every input case has run. The engine test calls `store(0)` before each block size and `exchange(0)` after it.

The plug-in test program already has an allocation counter header and a source file that replaces the global allocation functions. That means the same low-level machinery exists twice. The aligned path here also rounds the size up by hand so that `std::aligned_alloc` accepts it, and that detail is easy to get wrong in one copy and right in the other. I want a single implementation. I'll move the existing counter out of the plug-in test directory into a shared test kit location so both test programs can build it in. I'll also reword its header comment so it no longer says it belongs to the plug-in program. The plug-in test that includes the old header path needs its include updated to the new location.

I'm not keeping a global flag with a separate counter. Instead I'll use the shared `lwtest::CountAllocations` object, scoped around each process call, and read `counter.count()` before it goes out of scope. Each measurement then lives in a local `int allocations`. This removes the hand-written `store(0)` and `exchange(0)` resets. Those made the result depend on whatever earlier code had left in the global. In the hostile-input test I'll sum the count from every guarded process call into one local, declared next to `clock`. The final expectation stays a single check per spec with the same message, "allocated inside process". In the engine test, each block size gets a fresh local set from the counter, so a failure still names the module and block size.

One trap is that the count must be read while the counter is still in scope. I'll put the read right after the process call, inside the same braces. I also need the shared counter to handle aligned allocations, because the old local code replaced the `std::align_val_t` forms and modules might use over-aligned types. That is the shared implementation's job, but I should check it before I delete this copy. Only one translation unit per test binary may define the replacement operators. So the build setup has to link the shared source into this test program, and no stray copy can remain. The `<atomic>` and `<new>` includes go away here. `<cstdlib>` stays because the file still includes it.

The includes and build wiring need updating. Anything else that still refers to the old header location needs to move to the new one as well, and the build definition for the shared source needs a look too.

The existing tests already state the behaviour I want to keep: zero allocations across all hostile input cases and recovery blocks per module, and zero allocations for each engine block size of 1, 70, 512 and 4096. To trust the new wiring, I'd like to see that a module which allocates inside process still makes these expectations fail. That would show the shared counter really is linked into this binary and counts during the scoped region, and that the tests aren't passing only because nothing is being counted.